Keys typed before a prompt appears, such as keys pressed while the program was busy or extra keys after an earlier answer, are read as the answer to the next prompt. On a terminal, input typed ahead should be discarded so each prompt gets a fresh answer. Piped or redirected input must still be read in full.

The console layer now calls into the terminal layer in two new places. On locale setup it passes the locale codeset to a terminal hook that prepares the streams. It also asks the terminal to drop pending input, but only when reading the real stdin. On POSIX the terminal already sends and receives bytes in its own codeset, so the preparation hook can be empty. It still has to exist so the console code links the same way on every platform. For the discard, tcflush with TCIFLUSH throws away what the kernel holds but has not delivered. Bytes that stdio has already buffered would survive that, so I also call __fpurge(stdin). That needs the glibc header <stdio_ext.h>.

Console reads go through in().rdbuf(). That is probably std::cin synced with stdio, in which case purging stdin covers its buffer too. I still need to check that cin does not keep a buffer of its own. I return early when terminal_is_tty() is false, because flushing a pipe or file would silently drop real input. A test should check that discarding on non-tty input leaves every following line readable. On a terminal, a manual check should confirm that keys typed before the call never reach the next read.